Several track and object-list nodes keep their id and value lists as bare standard vectors. Code that walks a node's contents therefore has no common way to reach these lists. I want these members held in the project's shared walkable list type, so they can be traversed the same way everywhere. Reading and writing N4 tracks, N2 lists and related nodes must produce exactly the same files as before.

Today N4Track holds m_details, m_tracksideObjects and m_segments as std::vector<int>. The constructor fills them through ReadReferences, which takes a std::vector<int>&, and only does so for details and trackside objects when the count read first is non-zero. Segments are always read, using segmentCount. Write emits the detail and trackside-object sizes as U32s, each before its list, and runs a local writeList lambda over each of the three lists. Once the header switches these members to the walkable list wrapper, those calls no longer bind to a vector reference.

I could rewrite ReadReferences and the lambda around the wrapper. But the same vector-based helpers are shared across many nodes, for example the static N2NumberList::WriteList used by N2TrackLink and N2TrackIndex, and N2Record::ReadWords. So I pass the wrapped vector through Items() at each call and leave every helper signature alone. Calls to size() stay as they are, since the wrapper probably exposes that directly. Other spots such as begin and end in AppendChildIds, or reserve in N2MultiLine, still need a check against the wrapper's interface. A test should round-trip a track, with and without details and trackside objects, and confirm the bytes and the written counts are unchanged.